While a history log is downloading, the window repaints the progress gauge and the "Total" counter for every record received. Records arrive faster than a screen can show them, and each repaint costs more than handling a record, so on a large log the window spends its time redrawing and the download slows down. The gauge and counter should update at a steady, screen-friendly pace instead of once per record. They must still end up showing the true final state when the download finishes or fails, and a new count must start the display fresh.

Today onProgressChanged clamps the percent to 0–100 and pushes it straight into gauge_ and the label into labAlarm_ on every signal from HistoryDownload. Since the download emits progress once per record, every record triggers a widget update and a text change. That per-record repaint is the cost I want to remove. The rows themselves already go through model_, which has a flush() at the end, so only the progress display needs throttling.

I'll coalesce instead. onProgressChanged will only store the clamped percent and the label in pending fields and start a single-shot QTimer if it isn't already running, at a 50 ms interval. A repeating timer would keep firing after the download goes quiet. A single-shot timer that is started on the first pending update means at most one redraw per interval, and the last value always gets drawn because the timer is already armed when it arrives. The timer's timeout calls showProgress. That method stops the timer, returns if nothing is pending (an empty pendingLabel_ marks "nothing pending"), and otherwise sets the gauge and label and clears the pending label. Using the label as the flag works because a real progress label is never empty.

Edge cases. When onFinished or onFailed arrive, a pending update may still sit in the timer. Both handlers already flush the model, and both should also call showProgress so the final count is drawn before the message box appears. Stopping the timer there also keeps a stale redraw from firing later. onCountReceived resets the gauge to 0 and the text to "Total : 0 /0", so it must clear pendingLabel_ too. Otherwise a leftover update from before could overwrite that reset. The header needs QTimer, the new method, the constant and the fields.

A test should pin three things down. A burst of progress signals leads to a single redraw showing the last value. After finished or failed, the gauge and label show the last reported progress at once. A count received after pending progress does not get overwritten.